The parser keeps process-wide state: the open storage, the callback handlers and the output sink. It can only open a document from a file path. Tests have to reset that shared state by hand between runs. The parser should instead work from an in-memory document. Each parse should own its storage and handlers, so that several parses cannot interfere with each other.

Today walkFile hands ozInitParser a path string and relies on global state. The recorder installs its handlers globally, and ozOLEFree() takes no argument, so it frees whatever storage the last parse left open. The parser API is moving to take bytes and hang storage and handlers off ozParseState. This helper has to follow: it reads the file into memory up front with oztest::readBytes, passes those bytes to ozInitParser, and frees ps.storage explicitly. The recorder's install now takes &ps. That is probably because the handler setters now take the parse state, so install must register its callbacks on this particular ps.

The bytes are read before ps is declared. The storage is probably built on top of that buffer, so the buffer must outlive the walk and the free; keeping it as a local declared first ensures that. ozOLEFree(ps.storage) runs whatever verdict comes back, which matches the old unconditional free. A test should pin down that walking two fixtures one after another produces the same events as walking each on its own.